The picture-files test saves a picture in several formats but only reads two of them back: BMP and PNG. A format could write a file with the right leading bytes that does not load back as the same picture, and the test would still pass. Every saved format except JPEG, whose colours are not kept exactly, should load back pixel for pixel. The test-card test should also stop checking which folder the default input picture sits in, and only check that it loads.

Today the first test loops over name and magic-byte pairs. Each file is saved and its leading bytes are checked. A second loop then reloads only "a.BMP" and "d.png" and compares the pixels with fromImage. The entries between a.BMP and d.png are saved and checked for magic bytes, but nobody reads them back. Dropping the second loop and doing the load-back inside the first one means any format added to the list is covered automatically. Skipping only "e.jpeg", with a comment giving the reason, makes the exception explicit rather than leaving it hidden in a short second list. I can drop the problem text from the failure message, because the name is enough to find the format.

In the test-card test, the check that defaultInputPicture's absolute path equals installedTestCardFolder's is really about where the build installs things. That is probably better checked wherever the install layout is owned, so this test only needs to show that the picture is there and loads. Removing that check leaves QFileInfo unused, so its include goes too. These tests should pin two things: each lossless format round-trips exactly, and the default input picture loads to a non-null image.